Two tests in the failed-connection window suite cover the same moment: a generation run while the server is away. One checks that the window survives and nothing is left behind. The other checks what the messages say. Each opens the window, generates, cuts the connection and generates again, so the scenario is built twice and the coverage is split across two places. I want a single test that covers the whole moment, with no loss of coverage on the wording. Fewer near-duplicate setups make the suite quicker to run and easier to keep in line when the messages change.

TheServerAwayIsSaidInTheMessages opens the window for March with branches 1 and 2 and generates once to confirm the list fills. It then cuts the relay and generates again. From there it checks five things: there is exactly one box, that box starts with msgGeracaoNaoRealizada and contains msgConexaoServidorPerdida, there is exactly one error, the error's explanation starts with "Código de Erro gerado pelo programa.\r\n" and contains msgServidorNaoConecta, and its details do not contain msgServidorNaoConecta. TheServerAwayDuringGerarThenBackCostsNoWindow, earlier in the file, reaches the same point after the cut. It already asserts one error with connectionEnabled set, an empty LstMovimento, an enabled window and a closed gConexao. The message checks belong in that test, at the point where the error is already inspected.

I am folding the message assertions into the existing test rather than keeping both, because the setup is the same and only the assertions differ. They go straight after the ASSERT_EQ on errors.size() and the connectionEnabled check, so they read the same error the test has already pinned down. Since errors.size() is asserted to be 1, errors.first() is the right element. For the box I use boxes.texts().last(). The longer test may leave other boxes around at that point, so indexing from the front could pick the wrong one. I still need to confirm what boxes holds at that step. If it can be empty there, last() would be unsafe, so that deserves a look before relying on it.

The old test's checks on exactly one box and on a box starting with msgGeracaoNaoRealizada do not carry over as written. I need to check whether the existing test already covers the box count and the opening sentence on its own. If it does not, I should add those checks rather than let that coverage drop.

Once this is done the separate test goes away entirely, and nothing else in the file should depend on it. What the merged test must pin down is the split in the wording. The box names the lost connection after its own sentence. The dialog keeps its fixed first line and says the server does not connect. The driver's text appears only in the details, never in the explanation.